When an old client whose nick is in Latin-5 (say "Bo" followed by the single byte for þ) sends or gets a file whose name is in UTF-8, the DCC transfer window shows the nick badly. In the caption, every non-ASCII byte of the mix turns into a broken pair, so þ reads as Ã¾. The "from" line shows a broken mark in place of the letter. Both should show the nick by its letters next to the correctly shown file name, as that peer's text reads elsewhere. $window().title should still return the raw bytes so scripts keep working.

Today publish_progress builds the caption "60% Send nick file" from t->nick and t->file. It passes the result straight to win_set_text_if_changed on the window's widget, so Qt decodes the whole mixed byte string one way. A lone Latin-5 byte then breaks, or the UTF-8 file name does. update_status sets the kDccwinNick line from the raw t->nick too. The cause is that neither path goes through the decoding used for captions and for a peer's text elsewhere.

For the caption I'll build the same string but use caption_set, comparing first against caption_get so an unchanged caption isn't set again on every progress tick. Captions set that way are probably decoded as other windows' captions are (from frame_look), and the stored bytes stay available for $window().title. I don't want to decode the nick myself before building the caption, because then the stored caption would no longer hold the original bytes. For the nick line I'll use dcc_peer_text(t->conn, t->nick, t->nick) from dcc_offers. That probably reads the nick in the character set of the sender's query or status window, the same as offered file names. Its exact fallback still needs a look.

The test runs for both kDccSend and kDccGet at two positions, 600 and 700, to check that the caption follows progress changes. The window title should read "Bo" + þ in UTF-8, with the UTF-8 file name unchanged. caption_get should still return the raw byte 0xfe. The nick line should show þ encoded as UTF-8.